Reading translations slows down sharply on some large selections. When thousands of lines each leave a translation template open and no row mark follows, the reader stays fast only while no "}}" appears anywhere after them. A single complete template near the end, such as a closing register tag, makes every open line search through all the lines after it. The total work then grows with the square of the line count. Lines that cannot actually close should be recognised cheaply, whatever brackets come later, so that reading stays near-linear. Wrapped templates must still be read as they are now.

For each translation on a line that templateEnd cannot close by the LF, WrappedLines currently calls lastCloseBeforeNextRow(lf). That finds the next "\n*" row once per stretch and remembers where the last "}}" before it starts. If that "}}" lies before the template's start `at`, the line ends at `lf`. Otherwise templateEnd runs again over everything up to m_nextRow. The test is only about position: any "}}" later in the stretch passes it, even one that belongs to a separate, balanced template. The unclosed-lines benchmark shows the failure. Add one closed "{{משלב|ספרותי}}" at the end, and every one of the thousands of open lines scans to the end of the text.

The question I really need answered is whether a template that is still open at `lf` can close before the next row. It is at least one level deep there. If I count brackets the way templateEnd reads them, with "{{" and "[[" adding one and "}}" and "]]" taking one away, then no bracket after `lf` closes more than the count says. "]]" always counts as a close. So the template can only close if the running count later drops below its value at `lf`. A balanced "{{…}}" after it never drops below that value, so it no longer triggers the long search. I considered tracking a depth per template, or matching `at` against a later "}}", but both still need a scan per line. A single pass per stretch avoids that. I record the level at every position, then walk backwards keeping a suffix minimum. That gives a flag for each offset saying whether the count later dips below its level there. The cost is linear per stretch, plus an int vector and a bool vector of the stretch's length. `at` no longer enters the test, and mayCloseAfter(lf) becomes a lookup at lf − m_start.

The counting has to match templateEnd's reading, or the test could say "cannot close" when templateEnd would close. So I pair brackets from the start of each run of the same character. In "{{{", the first two make a pair and the third stands alone. A pair must not cross m_nextRow. I still need to check that templateEnd reads runs exactly this way. Both positions of a pair share the pre-pair level, and the final slot holds the closing count.

On edge cases, m_nextRow starts at -1, so the first call always counts. A later `lf` at or past m_nextRow starts a new stretch anchored at that `lf`. If "\n*" begins at `lf` itself, the stretch is empty and the single flag is false, which is right. This relies on calls arriving in increasing `lf` order within a stretch, as the existing caching already assumes. `<vector>` has to be included.

Tests should pin down several things. A template wrapped over later lines still closes at the right line. An open line followed only by a balanced template is not wrapped. A later "]]" or a stray "}}" still lets the follow-up search run. Bracket runs of three are read consistently. The benchmark, now with its closed template at the end, should report roughly linear complexity.